Signatures are always placed as invisible widgets with a zero-size rectangle, so a signed PDF shows no mark on the page. Users want the option of a visible signature stamp on a chosen page, built from the signer's certificate at signing time. That way readers can see who signed the document, where, and when.

Today widget_body in this header always writes an invisible signature widget: it sets the field's name, /V pointing at the signature dictionary, /P at the page, and a fixed /Rect [0 0 0 0]. For a visible stamp, the widget needs a real Rect, annotation flags and an appearance stream. Those depend on the placement and on stamp objects that are built elsewhere and numbered after the other new objects. I give widget_body an optional string_view `shown` that carries those entries already formatted. If it is empty, the output stays the zero Rect, so every existing caller keeps working unchanged. I prefer this over adding Rect, flag and appearance parameters here, because the stamp code can own how those entries are composed.

The callers that prepare the document also change. They pass the stamp's widget entries through, put the widget on the stamp's page rather than the first page, and lower the object-number bound by the number of stamp objects. Tests should check two things. With `shown` empty, the widget body is byte-for-byte the same as before. With `shown` given, it replaces the zero Rect and the dictionary still closes properly.